The road pathfinder and its companions live under construction and name BOInstance directly, so the simulation side cannot use road nodes without pulling in the whole building layer. Road nodes should refer to buildings through a narrow simulation-side interface instead. Building placement and clearing must keep working as before.

Right now cPathNode keeps four raw BOInstance pointers in buildings, one per side. FloodConnect calls AddRoadConnection on them, and the building manager walks every node to null out entries. That coupling is the reason PathFinder sits in construction and why simulation files such as the airplane and ambient code include BOInstance.h and PathFinder.h from there. I am moving PathFinder, TerminalItem, PathOpenList and TaxiwayAccessNodes to simulation. The slot type becomes RoadSideBuilding, a small base that declares a virtual destructor and AddRoadConnection, and BOInstance derives from it. Because of that, the loop in ClearAllInstances has to bind RoadSideBuilding*& rather than BOInstance*&, and its includes have to point at the new paths. Assigning nullptr through the base reference still empties every slot.

A forward declaration in PathFinder.h would not be enough, since FloodConnect needs the virtual call. Putting an interface in its place keeps the dependency pointing one way. RecountConnections downcasts with static_cast, and that is correct only because placed buildings are the only thing ever filed beside nodes. The existing test should still confirm that every slot is null after removal, and connection counts should stay the same.